Opening a trigger, alias or macro and saving without editing it can still change its stored bytes. Text that is not valid in the shown encoding comes back altered, for example invalid UTF-8 returns as EF BF BD. Untouched text should keep its exact original bytes.

Today StoreTrigger turns the string edit and the send memo back into bytes with ToBytes(..., shownUtf8_). It re-encodes whatever the widget holds. When a set shows UTF-8, invalid sequences appear as U+FFFD, so they return as EF BF BD even if the user never touched the field. Non-UTF-8 text may lose bytes the local encoding cannot represent in the same way. The sound file field already avoids this: it compares the edit text to the decoded stored name and keeps the stored bytes when they match. I want the same rule for text fields.

I plan a ToBytes overload that takes the bytes the text was shown from and returns them unchanged when the text matches FromBytes of them. MemoLines gets the same shownFrom parameter. Its comparison has to use the same CRLF-to-LF conversion that ShowMemo applies, or a memo would never match. StoreTrigger reads both from the stored trigger. StoreAlias and StoreMacro pass their current lines in the same way.

Because MemoLines now returns Lines, StoreTrigger rebuilds f.text with LinesToMemo. That is probably fine but worth checking. Tests should cover two things. An untouched field holding invalid UTF-8 must save byte-identical. An edited field must still be re-encoded.